Word rescoring does needless work when the lattice has no arcs, as happens after a long pause when the search commits everything every frame. It walks all states and clears the word-list counts anyway, even though every path is empty. It should return early in that case.

Today kl_word_rescore clears work->word_list_counts, resets lattice->path_count to zero, and then loops over every model state, checking tokens[s].score against token_floor, to build paths. When lattice->arc_count is zero, no path can contain any word, so the per-state walk and the memset are wasted. This case is probably common during silence, where the search commits everything every frame. I plan to reset path_count first so callers still see zero paths, then return 0 right away if there are no arcs, and only clear the counts after that check.

I still need to confirm that nothing downstream reads word_list_counts when path_count is zero. If something does, stale counts from an earlier frame could leak through. I would also check that returning 0 here means the same as a normal run that finds no paths.

A test should feed a lattice with zero arcs. It should check that the return value is 0 and path_count is 0. It should also check that a following frame with real arcs still rescores correctly.